The messages "'<text>' is not a valid integer value" and "'<text>' is not a valid floating point value" are built by hand at every throw site for a bad numeric entry. The copies are starting to drift in how they are built. The wording should be defined once, so every input path reports exactly the same text.

Right now readInteger and readDecimal each build their ConvertError message inline. They concatenate a quote, the edit's text converted with toStdString, and a fixed suffix. The same pattern is repeated in TFnpNumericEdit::value and asInteger and in parseShownNumber. TfrmPrefs::fieldValues builds the integer message a different way, with QStringLiteral and arg, before converting. Any change in wording or quoting would have to be made in every copy. I want two named constructors on ConvertError, notFloat and notInteger, that take the raw text and produce the message. I prefer this to a free helper or a macro because the text belongs with the exception type and the call sites stay short.

These helper functions must keep the message byte-for-byte identical, including the quotes and the untrimmed text. readDecimal parses the trimmed text but reports the original, and that stays. A test should check the exact what() string for both kinds, and should also check that an empty input produces "'' is not a valid integer value".